The comment on copyAdvancingCounter tells callers the copy "is to be dropped" after any failure other than kNotFound. That prescribes caller policy instead of saying what state the copy is left in. The comment should describe that state accurately so callers can decide for themselves.

Today the comment says two things about the result. With kNotFound the copy is whole and unchanged. For every other failure it only says the copy "is to be dropped". That is an instruction to the caller, not a description of the copy, and it leaves open what the file actually holds. What I want to state is the fact: after kOutOfRange, kReadError or kWriteError, the copy stops wherever the pass gave up, so it is cut short. Whether a caller then deletes, truncates or reports the copy is its own business. I still need to check the implementation to confirm that it returns at once on each of these outcomes and does not finish copying the rest. kRewritten should stay implicitly described as a full copy with the new value in `value`.

I also rewrap the paragraph to the wider line width. The wording about `bufferSize` being at least kSmallestPassBuffer and `increment` applying to the first defining line stays the same. No behaviour changes, so no test strictly depends on this. Still, a test that a failed pass leaves a strictly shorter copy than a full one would pin the claim down. Callers that relied on the old "drop it" wording probably still act correctly, but they are worth a glance.